The link layer now ships as its own library, but the test that checks each packaged library still skips it. Nothing confirms that its status codes keep their agreed numbers, that its version macros match what it reports at run time, or that a basic send-and-read path works. I want this test to cover the link library the same way it covers qxpk_lite, qx_fec and qx_sos. A stale header or a renumbered error code should fail the build here, not show up later in a consumer.

Right now the test does three things for each library. It pins the status codes with _Static_assert: qxpk_lite, the erasure code (EINVAL -1 through EWORK -5), and cvn_gates when TESSEL_WITH_GATES is set. It runs version_failures to compare the version string macro, the numeric macro and the runtime version call. Then it exercises each library in a small scoped block inside main, such as the qx_sos beacon pack and verify. The link library has none of this. I need to include qx_link.h, assert its statuses (EINVAL -1, ENOSPACE -2, ETOOBIG -3, EBUSY -4), and add a version_failures line between qx_fec and qx_sos so the order stays close to the includes.

For the functional block I'll use a compact sender, since that is the path most callers take. The config is the default frame and tag length, group_frames 8, repair 2 and session 7. I pin the arithmetic first. qx_link_payload for compact wire, 32-byte frames, a 4-byte tag and stream id 0 should be 25, which implies a 3-byte header. The rows buffer for two repair rows is then 50. After init, one batch of the 9-byte check string should report 1, and qx_link_tx_seq should be 1.

The sender's next calls then give the frames in order. The first is the session frame, 3 + QX_LINK_SESSION_BODY + 4, because the first group sends a session frame before every batch. The second is the batch itself: a 2-byte length prefix plus 9 bytes, so 3 + 11 + 4. After that, qx_link_tx_flush should return 0. I'll put that second frame through the hex frame file and back, so the file writer and the reader are covered too. Writing it should give 2n + 1 characters, and I take that to mean a record terminator. I then feed the reader only the 2n hex characters. take should consume all of them and report rec as -1, meaning no complete record yet, and the frame should only come out of qx_link_reader_end as QX_LINK_REC_FRAME. This covers the case where a file ends without a final terminator, which is easy to break. The bytes that come back must match exactly.

After the flush, the next frame should be a repair frame with a full 25-byte payload. That shows the group closes and sends its running rows. Last come the planning helpers on the default channel. qx_link_fail_ppb for one frame with no repair must give exactly 100000000. qx_link_plan_for for 255 bytes, with -1 as its last argument, must succeed with a nonzero repair count and a fail rate of at most 1000000 ppb.

There are a few edge cases in the test itself. n is signed, and if next fails it could be negative. Converting it straight to uint64_t for the file length would then ask for a huge write, so I use 1 in that case and let the comparisons fail on their own. The tx state, config, reader and buffers are static, so the large structs stay off the stack and the config starts zeroed, with stream_id 0 and epoch 0. The file buffer is 2 * QX_LINK_MAX_FRAME + 1, enough for any single hex frame.

Elsewhere, the installed-package consumer test should get a matching link check. Its header comment should also say that a link frame needs the erasure code's field and SipHash, so the build and link dependencies are exercised. The build files for this test probably need the link library added to the targets they link, and that still needs a look.